The map-preparation benchmark reads the road network's settings from whatever store the program normally uses, so a run can depend on, or write into, the user's own configuration. It should use only a settings store private to the benchmark run, like the other benchmarks do.

Today this tool's main builds a temporary map folder beside the shipped map data inside a QTemporaryDir. Nothing redirects settings, so anything the road network reads comes from the user's real store. The start-up/archive benchmark solved this with its own lines: test-mode standard paths, an INI default format and an INI user path under its work folder. Those lines are now moving into bench::wlasneUstawienia in BenchData.h. That helper points both the native and the INI store at a folder and switches the standard paths to their test folders. It returns false, with a message, when the store would still be elsewhere. It has to be called before anything reads a setting.

So I include BenchData.h and call the helper with tmp.path() right after the QTemporaryDir is made, before the map folder is built. I check tmp.isValid() first, since a failed temporary folder has no usable path. On either failure I return 1, matching the other benchmark. To test this, a run should leave the user's store unread and unwritten. Any setting written during the run should land under the temporary folder.